The ad banner misbehaves when its inputs are odd. A downloaded manifest can point the picture and click at plain http addresses on this computer, and they are used in a normal run. A cached manifest or picture that is a link to /dev/zero ends the program with bad_alloc, and one that is a FIFO hangs it at start. A server that never stops sending can fill memory. The banner should ignore such cache files, cut off oversized replies, and fall back to its built-in ad. Loopback http should work only when tests switch it on.

Today the banner's URL check accepts http on the loopback address. The allowedUrls data says so: "http loopback" is expected to pass. The tests lean on that because their LocalServer listens on 127.0.0.1 over plain http. In a real run, though, a downloaded manifest can name such an address for the picture or the click target, and the banner will fetch it or open it. I want that row to flip to false. Loopback http should come back only through an explicit switch on the AdBanner object, allowLoopbackHttpForTests. The test helper banner() turns it on, so the existing tests keep reaching the local server. I could drop loopback support entirely, but then every network test would need https on the loopback address. A per-object switch keeps the rule strict by default without touching global state.

With the switch off, a manifest that names loopback http addresses should still show its ad, picking up the id "h". There should be no picture, and no request should reach the server within a short wait. The click should go to kMakerPage. With the switch on, the picture should load and the click should open the manifest's page. Both branches belong in one data-driven test, so that the switch is what decides and the URL rule is not simply broken.

The cache has a separate problem. The banner reads manifest.xml, and a picture file named by AdManifest::imageCacheBaseName, from its cache folder. A link to /dev/zero ends the program with bad_alloc, and a FIFO hangs it at start. The fix probably belongs in the cache reading: accept only a regular file, after following links, and bound how much gets read rather than calling readAll on whatever is there. A bad manifest should then count as no cache, leaving the embedded ad. A bad picture should leave ad "p" in place with a null picture. These cases need mkfifo and /dev/zero, so the test is Unix-only and skips elsewhere.

Network replies need a ceiling as well. A server streaming without end, whether it announces no length or 1 GiB, is presumably buffered in full today. The reply should be aborted once it passes a cap, and a huge announced Content-Length could probably be refused before any body arrives. The fallback should match the cache case: an endless manifest leaves the embedded ad, and an endless picture leaves ad "p" without a picture.

To test this, the local server needs an endless mode. It writes 64 KiB chunks, refilling only while fewer than 256 KiB are queued, so it does not bloat its own memory. It gives up by itself at kStreamLimit, 64 MiB. The test then requires clientHungUp, meaning the banner dropped the connection before the server stopped on its own. That outcome does not depend on the platform.

Memory I can measure only where /proc exists. Writing "5" to clear_refs resets VmHWM, and then peak growth over VmRSS should stay under 8 MiB. If the reset fails, the memory check is skipped and the hang-up check still stands. The pieces that have to change together are the URL rule with its switch, the cache reading, and the reply handling in AdBanner.